Strict equality between references to movie clips that have been removed gives the wrong answer. Two references to removed clips, with no clip at either path, should compare equal. Once a new clip appears at one of those paths, they should compare unequal. Scripts that test removed clips depend on this.

I think the strictEquals comparison for clip references probably still compares the original clip objects. If so, references to two different removed clips, "a" and "b", come out unequal. The intended behaviour is different: a reference to a removed clip is looked up again by its path. If nothing lives at that path, it behaves like a dangling value, so two such references should match. The comparison therefore has to resolve each reference first. It should not compare the stored objects. I still need to check where the equality code handles clip references and whether it shares a resolution helper with member access, which already re-resolves by path.

The test should fix the ordering. It creates "a", keeps a reference, and removes it. It then creates "b", keeps a reference, and removes it. Each removeMovieClip call traces undefined. At this point strictEquals on the two references should be true. Next, a fresh clip named "b" is created at a different depth. The stale reference to "b" now resolves to the new clip, so the comparison becomes false. This shows that resolution happens when the comparison runs, not when the reference is captured, and that reusing a name brings the reference back to life.